When the comps table can't be read at the moment the user adds an entry in the comps editor, the error box should give the table's full path on record and keep it whole. Today this isn't checked with a real message box. A long data folder, or a folder name wider than the box, could see the path broken at blanks or hyphens or cut short. Users need the whole path to find the file. The box should read "Cannot read <native path>: …", and nothing should be reloaded.

The main window's long-path tests already show real Qt message boxes. They have a guard that swaps the scripted dialogs for QtDialogs while it lives. They have a helper that waits for the modal QMessageBox, records its layout and clicks OK. They also use two long data folders: one of 86 characters with blanks and hyphens, and one single name wider than any box. All of this sits in an anonymous namespace in that one test file. I want the comps editor and the compact-log window covered too. So these pieces, RealBoxes, BoxShownBy and LongDataFolders, move into a shared RealMessageBoxes header rather than being copied into each file.

For the comps editor, the simplest way to make the table unreadable is to put a folder where comps.txt should be. The editor starts with a readable table, MESSAGE is chosen and text is typed. Then, for each long folder, I point both the read and write paths at a folder named like the table and click Add. I assert the path is at least 115 characters so the case really is long. The editor builds its read error the same way from the native path. That error probably comes from code that keeps paths unbroken, which still needs a look.

The test should pin down three things. The box text starts with "Cannot read " plus the native path and ": ". ExpectPathShownWhole holds, with the single long name passed when the folder is the second kind. The reload callback is never called. The real-box guard is scoped tightly around the click, so the scripted dialogs come back between iterations.